The mission header reader in the Control Center picks the world file names and the ten keys after the "#" line by bare zero-based positions (0 to 3, then 5 onward), while the flight's readers number those same lines from 1 using `mission_file_line`. Two numberings of one file can quietly drift apart, so the map could show different world files than the ones the flight loads. Mission kinds are also written as raw 0/1/2, with the same clamp repeated in several places. Both should use one shared naming, and a test should prove that the header and the flight agree on the world files.

Right now `read_mission_header` collects fifteen line pointers after "#" into a zero-based array. It takes the ownship, aircraft, surface and airbase files from slots 0 to 3, skips slot 4, and reads BMP1 and BMP2 from slots 5 and 6. The group files start at slot 7, and the missing-key check walks slots 5 to 14 against a `key_names` table sized with a literal 10. None of that is tied to `mission_file_line`, which the flight's readers use and which numbers the same lines from 1, with the model database on line 5. The two agree today only because the offsets happen to line up.

My plan is to make the header reader use the enum's numbering directly. I'll size the array as `mission_line_last_key + 1`, leave slot 0 unused and zero it, and fill slots 1 through the last key. The four world files then come out by their enum names. For the keys I'll add `mission_line_keys` (6) and `mission_line_last_key` (15) to the enum, next to the model database line, so the layout lives in one place. The key count is derived from those two values. A `static_assert` will check that the count is two pictures plus `group_file_slot_count`, so the group slots and the line range can't disagree without breaking the build. Another option is to call the flight's line reader from the header reader. But that reads from a file handle, while the header reader walks a buffer it has already loaded, so I'd be reopening the file for every mission. Sharing the numbering gives the same guarantee for less cost.

Mission kinds have the same problem. The parse sets `m->kind` to 1, 2 or 0, and several places repeat the clamp `mission_kind <= 2 ? mission_kind : 0`: the done check, the list-select callback and theatre apply. I'll use `kind_training`, `kind_active_duty` and `kind_instant_action` from sim/skp.h, and add one helper that returns the game-state kind, or training when it names no kind. I'll also express the `kind_row_*` values through those constants, and have `cb_mission_kind` compare against `kind_row_saved` instead of `k < 3`. The page-text code stays inline, because for an unknown kind it prints an empty string rather than falling back to training. The game-state clamp and the summary tabs switch to the names as well. Store kinds in the station clamp get the same treatment using `NONE`, `M61A1` and `store_kind_count`.

A few edge cases need care. Slot 0 must stay null and must never be read. Everything that touches keys goes through `lines + mission_line_keys`, so the existing error path, which reports "%s not found in mission file", still indexes `key_names` from zero. Short files behave as before, since the loop still advances with `end_line`. The kind clamp relies on `mission_kind` never being negative; it is probably an unsigned byte, given the cast in `cb_mission_kind`.

For the test, the campaign test should do this for every mission and each of the four world-file lines: open the mission file, read that line with `mission_list_line`, and check that the name matches the corresponding field in the header record. That pins the Control Center and the flight to the same files.